The comment on the export button's handler is too vague to check behaviour or write tests against. It does not say what a blank path does, what the user sees on failure, which instance quits first, what is returned, or how a nested run behaves. The full contract needs documenting.

The comment on rzbtbtnExportClick now says only that errors take a failure path, that started instances get Quit, that the user is told why, and that a failing Quit escapes. That leaves open the exact texts, the caption "信息提示", the order of the Quits, the Refused and Failed outcomes, and what counts as blank. I will document all of them. I will define blank as characters of codes 0 to 32, put source-first quitting and the "输出工资条失败：" prefix in the comment, and say that an escaping Quit error shows no message. I still need to check each point against the implementation rather than trust memory.

Two more points matter to callers. The run keeps no state outside the call, so a run re-entered through processPendingMessages finishes with its own instances. Row addresses count from 1. Tests should pin down the blank-path message, the warning text and caption, the Quit order, and the re-entrant case. This fits the related work. A cell value that cannot become text should now probably surface as an ExportError with a reason, and the default-run test should confirm the export creates no ini file.